A thread centre can be destroyed while one of its pool threads is still finishing. By then the thread's holders are gone and its stop has run, but the thread has not yet left the centre's table, and it still takes the centre's lock to do so. If the centre goes away first, that late step touches freed memory. The centre should outlive its ending threads, and tests need a way to hold a thread at exactly that point to prove it.

Today ~vbThreadCenter checks under m_lock whether the centre is idle, stops it only if so, and leaves listed threads alone. A thread that has passed waitForLocks is past its last wait. Any close on it has already answered, so callers believe it is done. Its Thread destructor still calls removeThread, which takes m_lock and edits m_table. Nothing keeps the centre alive for that last step, so an owned centre, such as a test's unique_ptr, can be freed under it. I can't just wait for every listed thread in the destructor, because threads still inside their bodies must stay untouched. I only want the ones that can no longer block on anyone. So waitForLocks marks the thread as ending and bumps a count under the lock it already holds. removeThread clears the mark and drops the count even when the table was already emptied by a forced stop. The destructor first waits, without bound, in vbImpl::waitUntil naps, until the count reaches zero. The wait is unbounded because an ending thread only runs its stop, and waitUntil probably gets woken as the thread leaves, though I still need to confirm that against the nap code.

For the test, I need a hook that holds the thread just before removeThread. It is stored as an atomic so it can be read without the lock. The test holds the thread there and checks that the centre's end waits for it. Existing tests should also check exit codes, since a thread's stop comes before its end.